When the show is heavy, a studio frame can take up to a second. In the timeline, clicks and drag ends then land in the wrong place. A press is read from wherever the mouse has drifted by the time the frame notices it. A release is read the same way, so seeks, selections and loop ranges are set somewhere other than where the user actually clicked or let go. The timeline should act on the exact spot where the button went down or up, however slow the frame is. It should also still notice a release when another item holds the mouse.

Right now Timeline::Draw takes io.MousePos as the mouse position for everything in the frame: presses, drag motion and the release check. The release check near the end tests whether drag_ is not None and neither the left nor the middle button is down. It then commits the drag, for example setting the loop when drag_ is Drag::Loop and loopOut is greater than loopIn, using mouseBeat as computed from that same position. ImGui only sees the events once per frame, and io.MousePos is the latest motion. So when a frame is long, the pointer has already moved on by the time the press or release is handled, and the beat we compute is wrong.

The input layer already sees every SDL event in ImGuiLayer::Take. So I'll record the coordinates of the last SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP there, in window pixels, and expose them through LastPointerMarks(). In Draw I then choose which point to use. On a frame where the left or right button was clicked, I use the press mark. On a frame where a drag is ending, I use the release mark. Otherwise I keep io.MousePos so panning and dragging still follow the live pointer. I'm not trying to replay the whole event queue inside ImGui, because that is a much larger change to the frame loop.

The release condition is now needed before mouseBeat is computed, so I'll hoist it into a `released` flag and reuse it at the end instead of testing it twice. Middle is deliberately absent from the press test, and press takes priority over release. One thing to watch: the marks don't record which button they belong to. A click and a release that fall in the same slow frame therefore use the press point. I'm also changing hovered to allow ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. Another item can keep the mouse active, and the hover test should not drop out while it does.

A test should queue a button-down at one position and motion to another before a frame runs. It should then assert that the seek or selection uses the down position. A matching case should check that a loop drag ends at the button-up coordinates, not at where the pointer ended up.